The report fixture tests check the four analysis reports (single oligo, primer pair, multiplex set, molecular beacon) unevenly. Only the single-oligo test confirms that no prompt was raised and that results are marked present. The other three check just that the caret ends at the start. Each test also repeats the same setup and comparison. A regression that prompts the user or leaves the results flag unset in the pair, multiplex or beacon report would go unnoticed. Every report should be held to the same checks against its fixture, and adding a report case should stay simple.

Today there are four near-identical tests: SingleOligoProperties, PrimerPair, MultiplexSet and Beacon. Each builds an AnalysisRig, sets writer.Settings.dGLimit (-12, -15, -15 and -8), adds primers or a beacon, runs one command on rig.commands, and compares rig.Lines() to a fixture through ExpectLines. After that they drift apart. SingleOligoProperties also asserts that prompter.log is empty, that CaretAtStart holds and that ResultsPresent holds. The other three assert only CaretAtStart. Nothing in the reports suggests the pair, multiplex or beacon paths should prompt or leave ResultsPresent false. The gap looks like it came from copying the tests rather than from a deliberate choice.

The four tests differ in only three things: the fixture name, the dG limit, and how the rig is populated and which command runs. I want those three as data and the assertions written once. Then every report gets all three postconditions, and a fifth report can't quietly get a weaker set. I'll make a small local Case struct holding a fixture name, a float dGLimit and a callable that takes the rig. The loop builds a fresh AnalysisRig per case, applies the limit, runs the callable, compares against the fixture, and checks prompter.log, CaretAtStart and ResultsPresent. Because each case gets a new rig, no primers or beacons leak from one report into the next.

The callable is a std::function<void(AnalysisRig&)>, so the test needs the functional header. The lambdas capture nothing, so a plain function pointer would also work. std::function keeps the struct easy to read and leaves room for a case that needs a capture later. I also considered TEST_P with a parameter struct. That gives each report its own test name, but it means a fixture class, an instantiation macro and a name generator for four cases. A loop inside one test, with SCOPED_TRACE(c.fixture) at the top of each pass, is lighter. Any failure message then carries the fixture name, which is what I'd want to see anyway.

The loop has one cost: a failing case no longer shows up as its own test name. That is why the trace matters. All the checks are EXPECT rather than ASSERT, so one bad report doesn't stop the remaining cases from running. ExpectLines already reports a size mismatch with the fixture name, and the trace adds context to the other assertions too.

This tightens what the pair, multiplex and beacon reports must do. If one of them really does show a prompt, or doesn't set ResultsPresent, the new test fails. That failure should be read as a real finding to look into, not something to loosen the test for. The argument values stay exactly as they are: the Alpha/Beta pairing indexes 1 and 0, the beacon stem length 6, and the command tags 0. The fixtures themselves don't need to change. The separate DecimalSeparatorOfTheLocale test remains on its own, since its setup is different.

In the end the test should pin down that, for all four reports, the output matches its fixture line for line, no prompt is logged, the caret is back at the start, and results are flagged present.